When a long run of waterfall lines is recorded into the chunk store, every chunk written since the last commit is still sitting unsynced in the OS page cache. At the commit, all of it has to be flushed at once, so the commit stalls for a long time after a big burst of writes. That stall blocks whoever holds the store's mutex. I want chunk data to reach the disk gradually while writing goes on, so that a commit after a long run has little left to sync. Every path that stores chunks should be covered.

Today the store writes chunks through st_->putChunk in three places. WriteOutLocked flushes a dirty tail chunk. Replace loops over the data in ChunkSize pieces inside the replace_child savepoint. PutChunks writes a caller-supplied list of chunks. None of these tells anything about the bytes just handed to SQLite. Everything since the first write stays in one open transaction until Commit() or CommitIfDue(), so the dirty pages for the database file build up in the OS cache. The commit then pays for all of them in one sync. That is the stall.

The fix is to count what is written and have something start syncing the file in the background once enough has piled up. I'll put that in a WriteBehind helper in platform, given the file path and told how many bytes each put wrote. The three call sites otherwise repeat the same bind-blob-run sequence, so I'll gather them into one PutChunkLocked(id, index, data, size) and do the accounting there, with the counting in one place. Doing the syncing from the commit path instead would not help, because that is exactly where the cost already lands.

The helper needs the database's file path, which I take from sqlite3_db_filename(db_, "main"). That can be null, for instance for an in-memory database, so I pass an empty string then and probably have WriteBehind treat an empty path as a no-op; that still needs checking in the helper. I create it lazily on the first put, not in the constructor, so a store that is only read never opens anything extra. In Close() I reset it after sqlite3_close_v2, so no background sync runs against a file the connection is still using. The header needs a forward declaration of WriteBehind, the new member and the private method, and the class comment should mention the behaviour.

A test should write many chunks through each path: tail write-out, Replace and PutChunks. It should then commit and read everything back unchanged. It should cover an in-memory or pathless database without errors, and Close() followed by no further activity from the helper. A Replace that throws and rolls back to its savepoint must still leave the store consistent, even though bytes were already counted.